When a game record carries a story, the headline should use the story's own words, such as "Loggers edge Ravens 1-0", in place of the bare "Winner N, Loser M". It should still end with the extra-innings note and the doubleheader game. Today it always shows only the teams and their runs.

Today gameHeadline(record) builds "winner runs, loser runs" itself. It then appends " (N innings)" when record.innings is over 9, and ", Game One" or ", Game Two" for a doubleheader. Nothing lets a caller give other opening words, so a story headline would need all that suffix logic written again. I'll add an overload that takes the words as a string_view and starts the headline from them. The old one-argument form then just formats the teams and runs and hands them to the overload. That keeps the suffix rules in one place and leaves the existing outputs unchanged. The loader probably calls this only when the story headline text comes back non-empty, so an empty story keeps the plain headline.

The header needs the new declaration and string_view. In the headline test, the existing cases still pin the old form. I'll add one case with a 15-inning "Game Two." record and story words. It checks that the words replace only the teams and runs while " (15 innings), Game Two" still follows.